An append load keeps whatever code sits outside the bytes the file holds, but with a file that spans pages it should keep the program between its records too. Today a program with an interrupt vector at the bottom and code in the next page can lose the code lying between them. Only the addresses the file actually holds should change on an append load. A fresh load should still replace the pages it touches.

The current test loads a single record at 0x0105 and checks only 0x0105, its neighbour 0x0104 and 0x0200. That cannot tell "keep what lies beside the loaded range" apart from "keep what lies beside the loaded bytes". The loader side probably now records which addresses the file held, one flag per address, from the first and last address of each stored record. That set is passed to the send step as Held, so an append writes only those addresses and leaves the gaps alone. I rename the test to say bytes and load two records, a vector 0x02 0x01 0x05 at 0x0003 and 1 2 3 at 0x0105. The gap bytes 0x0040, 0x0104 and 0x0108 must stay 0x11 when appending and become 0xFF on a fresh load.

Both records must land either way, so I check 0x0003 and 0x0105. 0x0200 lies beyond both touched pages and stays 0x11 in both modes, which shows a fresh load replaces only the pages it touches. The loop ends with LoadAppend true. I reset it to false afterwards so later tests in the fixture do not start out appending.